Two GPS test files each carry their own copy of the helper that frames an NMEA sentence body with "$", an XOR checksum in hex, and CR LF. They also each hard-code the same north-east and south-west GPRMC sentences and the decimal positions expected from them. Whenever a fixture sentence or the checksum rule changes, both copies have to be edited by hand and kept in agreement. The framing logic and these shared fixtures should be defined once and used by both test files, and the tests should keep checking exactly what they check today.

Right now the parser test has a `framed` helper. It XORs the unsigned bytes of the body, formats the result as two hex digits padded with a leading zero, uses upper case unless told to use lower, and wraps the result in "$" … "*" … "\r\n". The COM port test repeats that helper without the lower-case option. Both files define the same two GPRMC bodies, 123519 north-east and 081836 south-west. Both also compute the expected latitude and longitude from the same degree-plus-minutes arithmetic, for example 48 + 7.038/60 and -(33 + 51.0/60). The duplication already has a cost: the two helpers are not identical, since only one can produce lower-case digits.

I plan to move the framing function, the two sentence bodies and the four coordinate values into a shared test header, NmeaSentences.h, and include it in both tests. The shared `framedSentence` has to keep the optional lower-case flag, because the parser test uses it to check lower-case checksum digits. The COM port test's calls then get upper case by default, as they do now. In the parser test I'll keep a thin local `framed` wrapper so the many existing rows don't all need editing. I'll keep `kRmc`, `kLat` and `kLon` as aliases for the shared values, because the mutation rows call `QByteArray(kRmc).replace(...)`, and `kGga` stays local because only this file uses it. The south-west row switches to the shared body and coordinates.

The header has to define these values in a way that tolerates inclusion from several translation units, most likely as inline or const definitions. I still need to check that the build picks it up from the test directory. No behaviour should change. The existing rows ("south west", "empty status", the hemisphere rows, the lower-case checksum case) still have to pass with the same expected values, and that is the check that the move was faithful.